The layout tests open the main window through a shared helper that waits for it to be exposed. When the window never appears, for example on a headless or slow display, the failure is recorded but the test carries on anyway. It then pokes at child widgets and compares sizes of a window that is not on screen, which buries the real cause under follow-on failures and may crash. Each test that opens a window should stop right away with one clear failure when the window does not show, and run normally otherwise.

Today `openWindow` creates a `MainWindow` into the `window` member, shows it, and then runs `QVERIFY(QTest::qWaitForWindowExposed(...))` inside an immediately invoked lambda before returning `*window`. The lambda is there because `QVERIFY` expands to a bare `return` on failure and so only works in a void function, while `openWindow` returns a reference. The catch is that the `return` only leaves the lambda. The failure is logged, but `openWindow` still returns normally, and every caller goes on to look up `labelSelection`, the scroll area, or `widgetRightPane`, or compares `window->size()`, on a window that never got exposed.

The returned reference is not actually used anywhere. Every test reaches the window through the `window` member. So I can change the return type to `bool`, return the result of `qWaitForWindowExposed` directly, and have each call site wrap the call in `QVERIFY`. Then the macro sits in the test slot itself, and its early return ends the test. I thought about keeping the reference and checking `QTest::currentTestFailed()` after each call, but that is an extra line everywhere and easy to forget. A helper macro would hide the control flow. Returning a bool and verifying it at the caller is the usual Qt Test pattern and reads plainly. I'll add a short comment on the declaration saying that false means the window never appeared.

All the callers need updating: `headingNamesTheSelection`, `noteOrCCRowNeverSharesTheCCCaption`, `shownRowsKeepTheirHeightAndScroll`, `wheelOverAnEditorScrollsThePane`, `captionsFitTheirWidgets`, `windowKeepsItsSizeWhereEverythingFits`, and both calls in `largerFontWidensTheRightColumnOnly`. That last test resets the window and opens a second one at a larger font, so the second open must be checked too. Otherwise the width comparison could run against an unexposed window. Some tests change the application font before opening the window, through `setFontScale` or by setting a small pixel size. An early return now skips whatever those tests do afterwards, so I should check that the font gets restored per test elsewhere, probably in a cleanup or init hook, and not at the end of each test body.

One edge case: `window` is still assigned before the wait, so after a failed expose the member holds a shown but unexposed window. That is fine as long as the next test's `make_unique` replaces it, or cleanup resets it.

For verification, the tests should pass unchanged where a display is available. With the expose wait forced to fail, each test should report a single failure at the `QVERIFY(openWindow())` line and make no further checks.